On X11, a close request for the main window while a modal window blocks it is forwarded only when a condition from the owner agrees. That splits the close decision across two places. The main window's own close should decide every such request, as it does on Wayland. This also covers the results window.

Today BlockedCloseRequests takes a std::function<bool()> wanted. In nativeEventFilter it passes a WM_DELETE_WINDOW through to window_.close() only when a modal widget other than window_ is active and wanted_() returns true. Form1 supplies that condition: the store has an action underway, or the stories window is visible. Form1::closeEvent repeats a similar test. That leaves two copies of the rule, and they can drift. The filter's copy also swallows nothing when it says no, so Qt drops the request. A blocked main window while the results window is open is one such case.

Form1 now asks a close state, through closing_.mainRequested(), and the stories window answers through mayDiscard(). Because of that, the filter should forward every blocked request and let closeEvent ignore or accept it. So I am removing the wanted parameter and the wanted_ member, making the constructor explicit, dropping <functional>, and updating the class comment.

The filter must still return false when no modal widget is active or when the modal widget is window_ itself. Tests should check three cases: a blocked request reaches Form1::closeEvent; it is still refused while the store is busy; and it is asked again once the store goes idle.